Device numbers handed out by the device count can point at a different device by the time the caller asks for a string or opens one. If a bridge is plugged in or pulled out in between, index 1 may now be another unit. That makes the caller read the wrong serial or open the wrong hardware. Numbers should keep meaning what the last count listed.

Today getNumDevices, getString and open call matching, and matching calls backend_->enumerate() each time. So getNumDevices, getString and open each work on their own fresh list. When a unit enumerates ahead of the others, or the first one vanishes, the index the caller got from the count shifts. getString then answers for a neighbour, and open connects to one. The fix I want is to keep the last enumeration as a snapshot_, held under backendMutex_. Only getNumDevices refreshes it, by passing fresh=true to matching. getString and open pass false and reuse the snapshot, but still take one if none exists yet. open already goes by devices[index].path, so opening by the snapshot's path reaches the intended node. If that node is gone, the backend open fails and the caller gets an access error rather than another device.

Filtering by vid and pid still happens after the copy, so one snapshot serves any id pair. Open also needs to refuse anything that is not a CP2110 when the ids are 0. It should claim the node so a second process cannot drive it. Cp2110Device has to take and release that claim. The tests should pin down several things. A unit added first and a unit that vanishes should both leave index 1 meaning "B2" at /dev/hidraw2. getString and open should trigger no extra enumeration. The next count should see the change. The simulator needs an enumeration counter and an addUnitFirst for that.